The message dialog (the "Entendi" message and the two-button question) cannot be used from the keyboard. When it opens, it clears whatever had focus, so Enter, Escape and Tab do nothing useful, and keys can land on the screen behind. Cashiers need the keyboard while the dialog is up to stay on its buttons. Enter should press the focused or default button and Escape the safe one. Tab and the arrows should move between the buttons. When the dialog closes, focus should go back where it was, or to a field the caller names through setFocusOnClose. A screen reader should also be able to read the dialog by its message.

Right now FrameEnter in TFrmMessage just clears the focus of the window's focus widget. Nothing inside the dialog takes focus. The buttons (rcMessageButton, rcMessageError, Rectangle6, Rectangle3, rcMessageErrrorClose) are only clickable, through MakeClickable. The keyboard ends up nowhere, or Tab walks into the screen underneath. On close, nothing restores focus, so the field the user was typing in loses it. That matters because a message usually concerns that very field.

I'll have the buttons accept keyboard activation through setKeyboardActivation and let a TKeyboardGuard own grabbing and returning focus. The guard records where focus was when Take is called and gives it back on Release, or gives it to an explicit target. I could instead save focusWidget by hand in the frame, but the dialog re-takes the keyboard several times. It does so in setParams, when the error panel opens and when it closes, and each time the target is a different default button. The guard has to remember the original owner across all of those calls.

DefaultButton is the safe choice. It is rcMessageErrrorClose while the error panel is open, Rectangle3 ("Manter") when lyDialog is visible, and rcMessageButton otherwise. KeyboardButtons lists what Tab can reach, left to right. rcMessageError is included only when it is visible. I override focusNextPrevChild so Tab cycles inside the dialog and never escapes. The arrows step the same way in keyPressEvent. Escape and Enter both click DefaultButton, and auto-repeat is ignored. That way a held key does not also fire the next dialog that opens. A focused button takes Enter before the frame sees it, so the frame-level Enter only handles the case where no button has focus.

Timing is the tricky part. TMsg::Show opens the route, then looks the frame up with route->Find. It passes FocusOnClose (held as a QPointer so a deleted field is harmless) and calls FocusDefaultButton right away, because the frame may already be shown. FrameEnter only takes focus if the dialog does not already hold it, which avoids resetting it twice. CloseErrorPanel's deferred callback re-takes focus only when the guard still holds the keyboard, so it cannot pull focus back after the dialog has closed.

On close, FrameExit releases the guard toward FocusOnClose and remembers where focus went in returnedTo_. In CloseDialog I also call FinishTransition after Back, so the screen behind runs its enter handler now rather than later. Then I call FrameExit explicitly in case the transition did not. If the screen behind moved focus on entering, I put it back on returnedTo_ as long as that widget is still visible. The point-of-sale path uses Clear instead of Back and still goes through the same FrameExit. setParams also sets the accessible name to the message.

The test should put two line edits on the active screen, focus one, and open each kind of dialog. It checks which object name has focus before the last key: Enter and Space on Entendi, Escape on a message, Enter on Manter, Tab to Excluir, Tab wrapping back, and Left/Right. It records which action ran, confirm or negate. After closing, focus must land on the named field when setFocusOnClose is given, and on the original field otherwise.